The distance from a point to a segment measures against a fixed absolute tolerance, so the geometry breaks when a drawing is very small or very large. In a drawing a billionth of the usual size, a real segment may be judged to have no length, or a point near it may be called on it. A segment of no length also reports an arbitrary large sentinel rather than a value no real distance can reach. The signed turn between two directions is recomputed in several places with differing zero handling. A non-convex polygon has no signed area. All of this should hold at any scale.

Today DistanceToSegment leans on kEpsilon, an absolute tolerance, five times. If the distance from a to b is below kEpsilon, it returns 1e35 as "no segment". If IsPointOnSegment accepts q within kEpsilon, it returns 0. It projects only when the squared length is at least kEpsilon, and it widens the foot's window on both ends by kEpsilon before falling back to the nearer end. None of these thresholds scale with the figure. So for coordinates around 1e-9, a perfectly good segment can be thrown away or a distant point snapped onto it. The same logic also compares a length against kEpsilon in one place and a squared length against it in another, which is inconsistent.

I want to drop the tolerances completely. A segment is degenerate only when its squared length is not strictly positive. I write that as !(lengthSquared > 0.0) so that a NaN also counts as no segment. I clamp the projection parameter t to [0, 1] and measure with std::hypot to the clamped foot. That single formula covers a foot inside the segment, past either end, and on the segment, with no special cases. For a degenerate segment I return infinity rather than 1e35, so no real distance can ever tie with it or beat it. I also add an optional `along` out-parameter that returns t. Callers like FindCurveFoot want to know where the foot lies, and t is already at hand. When there is no segment, `along` is left untouched.

The turn between two directions is written three times with different handling of edge cases. WindingAngle maps cross == 0 to 180 or 0. MeshAngleAt guards against zero-length vectors and folds -180 to 180. AngleBetween in the wall-thickness code calls atan2 directly. I want one TurnRadians in the geometry module that returns a value in (-pi, pi]. It treats cross == 0 explicitly, because a signed zero can make atan2 return -pi for opposite directions, or pi when one vector has no length. As a guard it also folds any -pi that atan2 returns to pi. WindingAngle, MeshAngleAt and AngleBetween then delegate to it, the first two through RadToDeg. While I am in this module I also add a shoelace SignedPolygonArea, because only triangle areas exist so far and non-convex outlines need an area too.

Other code has to follow. FindCurveFoot seeds `best` with 1e35 because that matched the old sentinel. It should start at infinity now. I still need to check every other caller of DistanceToSegment for comparisons against 1e35. The header needs <array> and <vector>. The mesh and wall-thickness files now include the geometry header.

The existing table test stores its functions as a three-argument function pointer. DistanceToSegment with a defaulted fourth parameter no longer converts to that pointer type, so I wrap it in a lambda. The degenerate case, which expected 1e35, comes out of the table and moves into the new test with infinity as the expected value.

The new test repeats one figure at scales of 1e-9, 1 and 1e9. It should pin down several things. The distances scale with the figure, with tolerance proportional to the scale. The foot parameter is 0.4 inside the segment, exactly 1 past b and exactly 0 before a. A coincident pair of ends gives infinity. Quarter and eighth turns come out right, and a turn of 1e-12 radians survives. Opposite directions give exactly pi, and parallel directions or a zero vector give exactly 0. An L-shaped hexagon has area 3 times the scale squared, with the sign flipping when its corners are reversed. One last case with a negative-zero y component checks that the answer is pi and not -pi.